Colours are hard-coded as literal RGB values in many paint routines: time display, timeline cursor and markers, overview, meters, record panel, warnings. The same yellow cursor is even written two different ways in different views. The look should be defined in one shared place, so the views stay consistent and are easy to retune.

Right now TimeDisplay::paintEvent fills its rounded backing with QColor(18, 18, 18), strokes it with QColor(70, 70, 70), and draws the text in QColor(252, 250, 58). That same cursor yellow appears in the timeline overlay, and the overview writes it as QColor::fromRgbF(0.988f, 0.980f, 0.227f). Those two can drift apart without anyone noticing. I want one palette header in the shell layer holding named constants: backing, edge and cursor for this widget, plus markers, record panel, preview bar and others. Each view then includes that header and refers to a name. The time display text uses the shared cursor colour on purpose, so it matches the playhead.

The colours that come from Qt's own QPalette, such as the focus highlight, stay as they are. Only the literals move. Rendering should not change, so a test, if any, should check that each constant equals the RGBA value it replaces. It should also check that the cursor constant matches both earlier spellings of the yellow to within float rounding.